The median tests and the median benchmark each carry their own identical helper that computes a reference median by sorting a copy. Test code also repeats the statistics comparison in more than one place. These copies can drift apart. The wanted outcome is one shared reference median and one shared statistics comparison, used the same way everywhere.

Right now this median test file defines median_of_sorted_copy in its anonymous namespace. It copies the vector, sorts it, and returns the middle element for odd n, or half the sum of the two middle elements for even n. The benchmark has a copy of that body that differs only in the parameter's name. If one copy changes its even-length rule, for example the order of summation or the halving, the test and the benchmark would quietly measure against different references. I'm moving it into a shared test-support header and pulling it in with a using declaration. That keeps every call site in this file unchanged. I'm not rewriting the calls as qualified names.

The shared version has to keep the exact arithmetic, (sorted[n/2] + sorted[n/2-1]) * 0.5. The tests compare with bits_of, so any reordering could flip a bit on even-length inputs. Empty input was never handled, and that stays as it is. This file may no longer need <algorithm>, which still needs a look. The benchmark side drops that include. Along the same lines, the statistics field comparisons in the simulator tests become one shared check. The existing median tests should still pass unchanged, which pins down that the reference did not move.